The engine and its host find their data files relative to the process's working directory. They open "the" COM link without knowing which configured port they are for. A station should have one absolute data folder that its engine is told about. The link should be built for a given configured port, so that several stations or folders can run side by side.

Today cEngine and cEngineHost take the events, dialogs, log, configuration and an optional LinkFactory that takes no arguments. The main window builds them with relative names like "pv6.log", "q52.cfg" and a program store at ".", so the data location is just the working directory. I am giving the engine and host an absolute folder argument placed before the factory. I am also making LinkFactory take the COM port number of the configuration. The alternative is to keep deriving the folder from the working directory or the ini path inside the engine, but I prefer it passed explicitly, because the station object will own the folder.

This file is the engine tests. Their Unit::Factory lambda needs to accept and ignore the int port. EngineRig and the EngineHostLease test need to pass the temporary dir's path as the folder. The tests still use a fake cRT61, so the port value does not matter here. Other callers of the constructors and factories, probably the station code, still need a look.